Every window test, including the simulator-driven MainFrm test, declares the same set of fakes by hand: boxes, dialogs, editor, sizes, shell and special folders. Each also makes its own temporary app-data and documents folders and points the special folders at them. This copy-paste is noisy and can drift from test to test. The seams that all window tests answer the same way should be set up once, and each test should keep only what is particular to it.

Today the simulator test makes three TempFolders (run, appData, documents). It declares FakeBoxes, FakeDialogs, FakeEditor, FakeSizes, FakeShell and FakeSpecialFolders as locals, fills special.localAppData and special.documents from the temp paths, and passes pointers and references into MainFrmServices. The MainWindow and MainFrame fixtures repeat the same block as members and set the folders in SetUp. None of these tests varies this setup, so it belongs in one place.

In the shared fakes header I'll add a WindowFakes struct that owns the appData and documents TempFolders plus the six fakes, and wires the special folders in its constructor. The two fixtures can inherit it as a protected base, so existing references like boxes and special keep compiling unchanged. This test has no fixture, so I'll hold a local WindowFakes f and refer to f.boxes, f.dialogs, f.editor, f.sizes, f.shell and f.special. The run folder stays local because only this test uses it for ports and usb. Member order does not matter here: the constructor body reads the paths only after every member has been built.

While in that header I'll also fold FakeBus and FakeAscii into one template keyed by driver and command type, with a name for the call log. The fixtures then pass "bus" and "ascii". This test uses real drivers, so it is unaffected. The ascii fake's reads change behaviour: they now honour d.failing and return d.reading instead of always 2.5. The test must still assert that Startup succeeds, that no boxes were shown, and that there are two tiles.